A bit flip in a record's length field can make a formula or ROW record swallow the records after it and end exactly where another record begins. The record chain stays intact, so the reader opens the file and the hidden cells are silently missing. Such files should be refused as damaged. A formula record should be accepted only when its length matches its expression and that expression's trailing constant data, in both BIFF8 and BIFF5. A ROW record should have its fixed size. Formulas written by Excel, Gnumeric (BIFF8 and BIFF5) and xlwt must still open, with their cached results.

The reader already refuses some damage. A formula whose length goes from 27 to 28 is caught, probably because the next record header no longer lines up. That check only asks whether records chain. If a flipped high byte turns a 27-byte formula or a 16-byte ROW into one of several thousand bytes, and it happens to land on a real record boundary, the chain holds. The records in between become padding inside one record, and the sheet opens with cells gone. Nothing in the current checks compares a record's declared length with what its content actually needs.

For ROW the fix is easy: the record has a fixed layout, so anything other than 16 bytes is damage. I'll pin "longer than 16 bytes" as Damaged in the built-workbook damage table. I'll also add a fixture case that flips the ROW at row 2935 in data3000.xls to 4112 bytes.

Formulas are harder. The record holds the result, the flags, a token-array length, the tokens, and then extra data that some tokens own. So I have to walk the token stream the way writers produce it, using each token's size. tStr has its own length and, in BIFF8, a compression flag. tAttr CHOOSE carries a jump table inside the tokens. tArray's values and tMemArea's rectangle list live after the tokens, in token order. The record must end exactly where that walk ends. A cheaper heuristic suggests itself: check that row numbers rise, or trust DIMENSIONS. But the existing table already says that a wrong DIMENSIONS with no INDEX must still be read, because writers get that wrong themselves. An exact parse is the only check that fails on damage and never on honest files.

The edge cases mostly come from version differences. A BIFF8 reference is a 16-bit row and a 16-bit column-with-flags. A BIFF5 reference packs the flags into the row word and uses one byte for the column, so a BIFF8-sized reference in a BIFF5 stream must fail. 3-D references differ the same way. BIFF5 carries an external-sheet index, eight reserved bytes and two sheet indices before the reference. BIFF8 array constants store columns minus one and rows minus one, and BIFF5 stores them as they are. Each constant value has a type byte, and an unknown type is damage. Other failures: a token id past the defined classes, an unknown token, a string a byte short, a jump table that runs past the tokens, missing array values or one value too many, a missing rectangle, and extra data in the wrong order. A shared-formula tExp token must still read.

Beyond the code, I need real writer fixtures. These are files from Excel, Gnumeric BIFF8 and BIFF5, and xlwt that contain choices, array constants, 3-D references, names, reference subexpressions, and shared and array formulas. All must open cleanly, and the calculated results should match for the three that store them. That means an array constant summing to 10, a 3-D area giving 3300, and a doubled name giving 4. Single-byte damage to those files should then be refused: an array constant's row count, or a string constant's length in BIFF8 and BIFF5. The FixtureDamaged suite is no longer only about data3000.xls, so its instantiation name should become neutral.

In the tests I'll build formula cells from raw tokens plus extra data, using a small helper. Each case gives an expected outcome, Damaged or read. When a case reads, the formula's own cell must still show its cached value.